The relay should note, for every packet it records, the moment that packet was acknowledged, so a replay can keep the game's real pace. Tests that look for a packet's exact record bytes in a recording or download must keep passing once that time is stored.

The download test checks that the response body contains the bytes of `EncodePacketRecord(0, first)` and `EncodePacketRecord(1, second)`. Once the relay writes timed packet records that carry the acknowledgement time in milliseconds, those exact bytes never appear. A test cannot know that time. Injecting a fake clock would reach into the relay only for the tests. Instead, I'll use a shared helper, `RecordIn`. It finds the packet payload in the bytes, steps back by `kTimedPacketRecordHeadSize` and decodes the record with `ReadRecord` and `ReadAnyPacketRecord`. It accepts only a complete timed record whose location and payload match, and returns that record or an empty string.

The helper has to skip matches too near the start for a head to fit. It also has to try every match, not just the first. The recording tests that search for records or compute offsets need the same switch. The download test should still pin down the safe file name and content type, that both records are in the body, and the 404s.